Stack names can start with "-" today. A name like "-dash" or "--rm" would then reach podman's command line as an option. Such names should be refused. Folders in the stacks directory with names no operation can use should be left out of the list, with a one-time log line saying why.

Right now ValidName only checks the whole name against ^[a-zA-Z0-9_-]+$, so "-", "-dash" and "--rm" all pass. The name is passed to the engines as a project or network name, and an argument with a leading dash reads as an option. I'll add a separate starts_with("-") check rather than changing the regex, so the pattern stays readable and each failure has its own reason. A companion NameRuleBroken returns that reason in words, or "" for a valid name. Trailing and inner dashes ("a-") and a leading "_" stay valid.

Manager::List already drops entries that fail ValidName, but it does so silently. I'll make it log directories that are skipped for their name, checking d_type and falling back to fstatat when d_type is DT_UNKNOWN. Plain files stay silent. I'll fold the existing linked-dir logging into one noteSkipped method that logs each name once. In the name test table, ValidName and NameRuleBroken(...).empty() must agree on every case.